The sources no longer follow one consistent layout. Some loops keep their body on the same line as the `for`. Long message strings and expressions are wrapped by hand at varying widths. `case …: break;` is sometimes split over two lines. Trailing comments use different spacing, and the standard includes are not in order. The test files have the same drift.

I want every source and test file in the project's formatter style, with no change to what the program does or to any message text. Then later real changes produce clean, reviewable diffs instead of stray whitespace churn.

Right now this file builds its German user messages in `SettingsProblemText`, `NotStoredText` and `ShowRefusedFile` with long concatenations. I wrapped them by hand wherever it looked right at the time. The `for` loop that joins the first ten line numbers is written on a single line. The `rpCannotChange` case puts its `break` on a separate line. In the constructor of `TUserMessages`, the lambdas passed to `SetProblemHandler` and `SetNotStoredHandler` are laid out in the same style as the `SetRefusedFileHandler` call right below them.

The other files drift the same way. Trailing comments there have two or more spaces before `//`, and `<algorithm>` sits after the `<c…>` headers instead of in alphabetical order. Short accessors like `Find` and `Exists` are spread over three lines. The test expectations wrap their arguments arbitrarily.

The cause is simply that code was written and edited without a formatter being run over it. The cost shows up later. As soon as anyone formats a file they touch for a real reason, the whole file reflows and the actual change gets buried. The cleanest fix is one pass of the formatter over every file at once, kept apart from any behavioural change. Reviewers can then check it as layout only.

Hand-fixing the few spots that look worst would be an option, and so would letting each file get formatted whenever it is next edited. Both leave the noise problem in place. Hand edits also tend to disagree with what the tool produces, so the next run would churn those lines again. I let the tool decide everything, even where its output is not what I would pick. One example is `.insert(...)` being pushed onto its own line in `Children`, and another is `0u)` and `<< dialogs[0].text` landing on separate lines in the tests.

The spots that need care are the ones where layout could touch meaning, so I look at each kind.

Adjacent string literals are the first. In `SettingsProblemText` the texts combine `+` concatenation with implicit literal joining, as in `"). Alle lesbaren Einstellungen wurden "` followed directly by `"übernommen; ..."`. Rewrapping must keep every literal byte for byte, including the spaces at literal ends and the umlauts. Otherwise a dialog would silently change.

The switch fall-through is the second. In `NotStoredText`, `nsCannotWrite` still has to fall into the same `break` as `nsKeptForDisk`, so that both reach the generic "konnte nicht geschrieben werden" text.

The lambda captures are the third. Reformatting must keep `alive = life_.Guard()` and `log = log_` exactly as they are.

Moving `<algorithm>` up among the standard headers should be harmless, since nothing there depends on include order.

The test files get reformatted in the same pass, so the repository is uniform. I expect no test to need its expectations changed. If one did, that would mean a string had been altered, which is exactly the kind of mistake this pass must not make.

The existing test suite is the real check here. It compares full dialog texts, for example the database-connection messages. The messages built in this file should also come out identical for each problem kind: lines kept aside, file kept aside, values converted, cannot change, and the refused-file reasons. Beyond that, running the formatter again over the result should change nothing. A check for that in the build or in review would keep the layout from drifting back.